The update check mishandles version files as people actually write them. If the online version file has release notes after the version number, especially long ones, or if an editor saved either version file with a byte-order mark in front of the number, the launcher can misread the version or stop. It should take the first line as the version, ignore whatever follows however long it is, and ignore a leading byte-order mark. It should then replace the program only when the version really differs and otherwise report that it is up to date.

Today the check downloads the online version file and compares it with the one installed locally. Judging by the test case names, the download has a size limit, so a version file with long release notes after the number probably runs into that limit and the check gives up. A UTF-8 byte-order mark before the number makes the text differ from the plain number, so "5" and "BOM 5" probably count as different versions. The whole project should treat both files the same way: read the first line, drop a leading mark, and compare what is left.

I want that handling in one shared helper rather than special cases in each caller, because the local and the online file both go through it. The download side changes too. It now asks the server for the size before RETR, probably so it can judge the file against the limit up front, and it has to handle servers that do not answer the size request. So the scripted Fetch helper no longer spells out the TYPE, PASV and RETR exchange itself. It builds on UpToRetr, takes an optional size, and answers "213 n" when one is given and kNoSize when not. Elsewhere the scripted server gains a drip mode that sends single bytes with pauses. That is probably for tests of slow transfers, which still need a look.

The edge cases are these. A huge tail after the first line must still count as a new version. A mark before a new remote version must still lead to a replacement. A mark before the same version must count as up to date. A mark in the local file must not cause a needless update. After a replacement, the local version file should hold just "7", with no CRLF and no mark. When nothing is replaced, the local file should still read "5".

The test runs these as cases against the real update server. Each case gets a fresh work folder and a cleared update folder, then checks four things: the result, the local version bytes, the program bytes (new or old), and that the folder holds exactly the local version file, the online version file and the program, with no leftovers. Between cases it clears the shown message boxes, stops networking and resets the server, so one case cannot leak into the next.